The GL drawing area can only draw a chain itself, on the GTK main thread, using its own view. A chain that runs on a chain thread can't be shown in it. That stalls the UI for heavy chains. The area should be able to display pictures drawn on a chain thread instead, and stay responsive while the window is resized.

Today the area's on_draw gets its own KovGLView through ensure_view, draws the area's chain, and reads the result back into the pixels buffer. get_preferred_size asks that view for the frame size. I want a second mode where a chain thread created with KOV_CHAIN_THREAD_GL_VIEW does the drawing. The area then only paints the newest picture under the thread's lock. I'll add a thread field to the struct and a setter in the header. Passing NULL returns the area to drawing its own chain. I won't keep a reference: the caller resets the field before freeing the thread, which avoids an ownership cycle with the widget that owns both. The doc comment has to say this plainly.

The setter must be declared (skip) like its neighbours. In the implementation, on_draw branches on the thread first and paints its picture with cairo. When the size differs after a resize, the old picture is scaled to fit until a new one arrives. The thread is told the new size in size_allocate and after each paint. The preferred size comes from the thread's frame size. A picture may not exist yet, so painting has to cope with a NULL pixel buffer. Tests should cover that case, the scaling after a resize, and that setting NULL returns the area to its own view.